The test that checks the real FFT never reads the upper half of its input only covers sizes up to m = 16. Larger transforms, up to m = 19, now copy data in staged chunks. They need the same guarantee checked, so that a garbage upper half can never leak into the output.

RfftTest.NeverReadsTheUpperHalf loops m from 1 to 16. For each size it fills the lower n/2 entries with random values and builds a clean buffer of n zeros. The loop also has a garbage set of quiet NaN, infinity and -1e300, which it probably writes into the upper half of a second buffer so the two results can be compared. The round-trip test above already runs to m = 19. From m = 12 on, though, the first two radix-8 passes work in staged chunks that copy in only the lower half. Sizes 17 through 19 take that staged path but are never tested for upper-half reads, and a wrong chunk bound at those sizes would go unnoticed.

The fix is to raise the loop's upper bound to 19, matching the round-trip test, rather than write a separate test. I also want a comment saying why 19 is the limit and where staging begins. NaN and infinity make any stray read show up in the compared output. The bigger sizes add run time, but it should stay modest.